Reloading maps is slower than it needs to be. Each load frees the object arrays of the maps that were let go and then allocates large new ones, and touching every fresh page costs a page fault. The wanted outcome is that the next load reuses that memory, including the objects' strings and vectors, and produces exactly the same decoded maps as before.

Right now, when objects are decoded one by one, decodeLayer reserves objectCount objects in a new vector, and unloadMaps simply clears the maps. Each load therefore pays for fresh pages and fresh string and vector buffers. I plan to add a small pool class, declared next to cLayer, with take(count) and put(). take returns the kept array with the smallest capacity of at least count, or the largest one if none fits. Each cMap gets an objectPool pointer plus a static objectArrayReuseEnabled switch, so the benchmark can compare the old and new paths. The two-pass path stays as it is, because resize there builds new objects anyway.

A reused object still holds its old content. Every field a record might leave unset has to go back to its fresh-object value: selected, vertexCount, lods, and anchors when the name is empty. A reused array may also be longer than the layer needs, so the surplus objects must be erased at the end of decodeLayer. The engine puts layers' arrays into the pool on unload and clears whatever remains after finishLoad. A test should decode each map over donor arrays from other layers, both larger and smaller, whose objects are marked selected, and compare the dump with a fresh load.